The desktop host keeps its process-wide state, such as window title, frame size, window scale, dirty-config flag, pause and overlay switches, and the relaunch request, in a couple of dozen separate globals. A reader has to hunt across declarations to see what the host holds. A test cannot put things back except by saving and restoring each global it touches by hand. Gather this state into one record that a reader can find in one place and a test can restore in a single step.

Right now the header declares each piece of host state as its own extern: g_game, g_window_title, g_snes_width and g_snes_height, g_config_dirty, g_current_window_scale, the pause, turbo and cursor switches, the hotkey flags, g_present_alpha, g_relaunch and so on. The source file defines them one by one with their start-up defaults. The settings test shows the cost. Its fixture clears g_config_dirty in SetUp and then clears it again in TearDown, and it also forces g_current_window_scale back to 2. The frame-size test copies g_snes_width and g_snes_height into locals and writes them back afterwards. Every new global means another hand-written restore. I will move the fields into a single HostState struct held in g_host, with default member initialisers matching today's values. The window flags are 0x20 for SDL_WINDOW_RESIZABLE, kept honest by a static_assert since the header avoids pulling in SDL. I also considered a reset function that assigns each global, but that list would drift from the declarations. Assigning HostState{} cannot drift. The three hotkey booleans fold into the LoopCommands record.

Every user of the old names has to be rewritten: start-up, presentation, input, the settings API and this test file. In the test I only rename for now, using g_host.config_dirty, g_host.current_window_scale, g_host.snes_width and g_host.snes_height. The tests should still pin down the vsync clamping, that each setter marks the config dirty, and the 256×224 fallback when the frame size is zero or negative.